The command-line updater has no way to skip an update that is not needed, and no way to run a normal update on a controller whose firmware does not answer. Scripts that run `update` rewrite the firmware every time, even when the controller already runs the offered version. A controller that stays silent can only be written with the emergency form, which asks for the steps by hand. Users want `update --if-needed`, which sends nothing when the version already matches, and `update --force`, which runs the normal update despite the silence. Both must be refused outside `update` and alongside `--emergency`. A MIDI system that cannot be opened should get its own exit status, not be reported as "no controller found".

Today CommandLineOptions::parse knows `--yes` and `--emergency` and rejects either one outside the update command. The engine used to refuse a normal update on a port that had not answered the identity request; that refusal is leaving the engine. Its comment now says the decision whether to ask first belongs to the caller. So the command line needs an explicit opt-in, `--force`, for writing to a silent controller. It also needs `--if-needed`, so that scripts can run `update` unattended without rewriting an unchanged firmware. The runner compares the detected version with the offered one and finishes with status 0, having sent nothing, when they match.

In the parser I add two booleans and widen the "belongs to update" check to cover all four update-only flags. The message names the first flag it finds, in the order emergency, yes, force, if-needed. I also reject either new flag together with `--emergency`. The emergency form already writes a controller that does not answer, and "if needed" has no meaning when no version can be read. I place that check after the command check, so the "belongs to update" message still wins for non-update commands. The json/quiet check stays where it is.

The usage text gains the two forms. The exit-status list gains 6 for a MIDI system that cannot be opened, since the runner now reports that case separately from "no controller found". Tests should pin down several things: each new flag alone is rejected on `list` and `version`; `--force` and `--if-needed` are each rejected with `--emergency`, with the matching message; `--force --if-needed` together is still accepted on update; and with several flags present, the error names the first one in that order.